Every node in the headless document carries its serial, its kind, its attributes and its character data as separate open fields. That costs memory on every node, although a node never needs attributes and characters at the same time, and its kind follows from its name. Anyone can also write any field, so an element can quietly gain text or a text node can gain attributes. The node should become compact and guarded. The mirror journal and the twin that replays it must keep producing and applying exactly the same operations, serials included, through the narrower interface.

The mirror journal reads node internals directly today. It looks up `n.serial` in `page_->nodes`, stamps `op.target` and `op.other` with serials, copies `target.attributes` into an attributes op, measures `head.data` for a split, and passes `target.kind` and the old data to `page_text`. `copy_with_serials` also assigns `to->serial = from->serial` while it walks two trees in step. Once the node keeps these behind accessors, none of those uses compile, and this file is the place that depends on them most.

The node is being reshaped for a reason. The serial shares a word with a hint about the node's index in its parent. The kind is carried by the name. The attributes of an element and the characters of any other node share one slot. A reader that still reached into fields could read the packed word raw and get the serial mixed with the hint, or could write characters into an element. So the fields have to become private. Read access goes through `serial()`, `kind()`, `data()` and `attributes()`. Writes go through `set_serial`, `change_data` and `change_attributes`, and the latter two throw `std::logic_error` when the kind does not own the slot.

In this file the fix is mechanical but has to be exact. Every read turns into an accessor call. The one write, in `copy_with_serials`, becomes `set_serial(from->serial())`. The journal never changes data or attributes itself; it only records them. That means I do not need the throwing mutators here, only the const readers. `attributes_set` copies `target.attributes()` into the op, which is fine because the call sits on an element path. `data_set` hands `target.kind()` with the old string to `page_text`. I have to make sure `page_text(const node&)` in the shared header also switches to `n.kind()` and `n.data()`, otherwise the header would no longer compile.

I could keep public fields and add accessors alongside them, which would make this file untouched for now. But the point of packing is that nobody may see the raw word, so leaving the fields visible defeats it. I could also give the journal a friend declaration. That would couple the mirror to the node's layout, which is exactly what the accessors are meant to hide. Going through the interface everywhere is cleaner, even if every call site has to change.

Other places need the same treatment. The twin's `learn`, `forget`, `detach` and `place` read serials. Its split uses `set_serial` on the new tail and trims the head through `change_data().resize(at)`. Its join appends with `change_data() += next.data()`, and its attributes case assigns through `change_attributes()`. Those mutations are guarded by `is_text()` and `is_element()` checks before they run, so the logic_error should not fire there. The journal fixture and the serial tests that print or compare `->serial` switch to the call as well, and the child-list test reads `kept->data()`.

Tests should pin down the new contract rather than this file's refactor. For each kind, made by its constructor, the kind should come back from `kind()`, the expected name should hold, and `clone_shell` and `clone_tree` should keep kind, data and attribute count. An element should read empty data and throw on `change_data`, and `find` should locate an attribute regardless of case. A non-element should read empty attributes and throw on `change_attributes`, and a refused change should leave its data as it was. Setting any index hint, including values past the hinted range and `SIZE_MAX`, must leave `serial()` unchanged. The existing journal tests then show that the operations and serials are the same as before.